The test that checks a held hotkey's repeat schedule is flaky on a loaded machine. It holds Ctrl+Alt+I for about a second through one shell command. It then expects a fixed count of steps, between 8 and 10, at fixed offsets within 40 ms. When the host is busy, the commands that press and release the key run late, and the steps come late too, so the test fails even though the hotkey works. The test should judge the schedule (a step at once, one after 350 ms, then one every 90 ms until release) against how long the key was really held. It should still catch early steps, steps from the server's auto-repeat, steps that come too late, and steps after release.

Today the test runs keydown, a one-second sleep and keyup inside a single shell command. It then waits 200 ms and compares the arrivals with a table of eight offsets. The start of that hold and its end are both unknown to the test, because each xdotool call can take a while to run on a busy host. So the number of steps is only roughly known, and the tight ±40 ms window around a fixed table fails whenever the hold is stretched or the first step is delayed.

I will split the hold into separate steps that the test can time. First I press the key, and then I wait with `engine_.waitFor(1)` until the first step has arrived, so the hold is measured from a real event. Next I sleep one second, note `letGo` just before running keyup and `released` just after it, and keep the 200 ms wait. That wait is long enough for two more steps, so it would show up a missed release. The schedule times are measured from `at[0]`. Step i is due at 0, or at 350 + 90·(i−1). The number of steps that had to arrive is the count of due times earlier than `letGo`. This gives a lower bound that comes from the real hold, not a fixed range.

For each arrival I check three things. It is not more than 5 ms early. It is no more than 60 ms late, to allow for a busy host's wake-up. It comes no more than 100 ms after `released`. The early bound is what rules out the server's auto-repeat, which would put in extra or early steps. The after-release bound catches a release that was missed. I thought about simply widening the old ±40 ms window or the 8–10 count. That would only hide the timing problem and still pin the test to a hold length it cannot control.

There are some edge cases. `letGo` is taken before keyup, so a step that was due while the release command ran may or may not arrive. For that reason it counts in the upper checks but not in the required minimum. The check of the final fader value, `0.5 * at.size()`, stays as it is, so every step that arrived must have moved the fader. The comment above the test now states the schedule and explains why the test measures against the time the key was really held.